Two benchmark programs each build the same synthetic raw frame by hand: xorshift noise clipped like a real exposure, an RGGB filter pattern, the decoder's size fields, a malloc'd working buffer and the view and frame dimensions. The copies can drift apart, so the benchmarks might stop measuring the same input. I want one shared way to set up that test image, with identical pixel values. If setup fails, each benchmark should exit with an error instead of running.

Right now this benchmark fills a local vector of unsigned shorts from a xorshift generator seeded with 12345. Each value is 512 plus the generator modulo 20000, capped at 16383. It then fills the RawImage by hand: raw and visible width and height, a raw_pitch of twice the width, three colours, filters of 0x94949494 copied into filtersCopy and cfaPattern, a malloc'd workingBuffer that the vector is memcpy'd into, view1, and the frame and visible sizes. The other benchmark repeats the same block, except it writes the noise straight into the buffer. The malloc result is never checked.

I'll move all of that into a single BenchImage::fillNoisyRggb(image, width, height) that returns a bool, and have both mains return 1 when it fails. That is better than copying the block into every new benchmark. This file still needs a plain copy of the pixels for its memory-read yardstick, so I'll build the raw vector from image.view1 over pixels elements, after the fill. I'll compute bytes afterwards as before, so later code that uses raw and bytes doesn't change. Both benchmarks then share one source of truth for the input, and the raw vector cannot disagree with the working buffer.

The helper has to keep the seed, the clamp, the pitch and the filter word exactly as they are, or the timings stop being comparable with earlier runs. A check should confirm that, for a given size, the helper's first and last pixel values match the old inline generator, and that view1, the frame sizes and cfaPattern are set. Afterwards I should check whether this file still needs its includes for memcpy, malloc and std::min.